The connector has no way to fetch a newer version of itself. Operators want to check for updates from the main window, and to have the client update itself automatically. For that, the cloud client must be able to download the update service's package for the running version. It should get the bytes when a newer version exists and nothing otherwise, with the same identity headers, timeout and cancellation that cloud downloads already use.

TCloudClient::Download builds its URL with CloudUrl from the method and api_token. If the token is a bearer token, it adds an authorization header. It always adds developer-id from DeveloperIdHeader. Before those two it sets the timeout, the stop flag, the connection pool, the CA file and user-agent, and after them the session id, the version and the Accept header. The update check needs almost the same request, but against TParam::GetUpdateBaseUrl() with "/rivonex/download?" and a query string. It has no api token and no developer id. I don't want to copy the request setup into a second method, because the copies would drift on timeouts, cancellation and CA handling. So I'm moving the body into a private DownloadBytes that takes a full URL, an optional bearer and an optional developer id. It adds each of those headers only when it is non-empty.

Download keeps its exact behaviour by passing Token only when it is a bearer token. One thing to check: before, developer-id was always sent, even when empty. Now an empty value is left out. I need to confirm the cloud is fine with that, or that DeveloperIdHeader never returns empty. DownloadUpdate passes empty strings for both and raises the same way Download does. The header needs the declarations. A test should pin down the update URL, that both headers are missing on update requests, bytes on status 200 and nothing on other statuses, and that Cancel still aborts the transfer.